On the record entry screen, a page field whose definition has help text gives no sign of it, and the help cannot be reached from the form. A user should be able to see which captions, check boxes and radio groups carry help and right-click one to hear the agent speak it. The screen also needs a way to send the agent away: a "Hide Agent" button, and the agent should also leave when the user moves to another record or back to the record list. Without this, the help that list designers write is never seen by the people entering data.

Today PageForm::build lays out the page items and chains focus, but it keeps no link from a control back to the definition it came from. Nothing reacts to a right click. The definition already records whether it has help (hasHelp), and the definition reader can tell whether a Help row holds text. Still, the form cannot say which widget belongs to which definition. So I'll have build record, for each caption, check box or radio group it makes, the pair of widget and definition number. I'll clear that list at the start of build, the same way the other maps are cleared.

I'm keeping the knowledge of help out of the form. RecordScreen passes markHelp a predicate on the definition number. For targets that pass it, markHelp sets the "Agent Help Available" tooltip and installs the form itself as an event filter. A single eventFilter on PageForm catches right-button presses, looks up the watched widget, emits helpAsked with its number, and consumes the event. This is simpler than subclassing every control type. A radio button inside a group does not handle the right click itself, so the press probably reaches the group box and its filter. I need to confirm that, because only the group is registered. The lookup is a linear scan, which is fine for a single page.

RecordScreen connects helpAsked to speakHelp. That builds the definition key, reads the text through a new ReadHelpText, and has the agent speak it when the agent is enabled and the text is not empty. After speaking it enables Hide Agent. dismissAgent hides only an agent this screen called up, and it runs on showRecord and on the way back to the selection list. Tests should check that only marked targets react, that left clicks pass through untouched, and that the targets reset on each rebuild.